The channel browser's tree is moving off the item-based widget and onto a model/view tree, so `Tree()` will no longer return something with top-level items. The zap benchmark still walks the tree through the item API, and it must keep finding the "News" group and playing its first channel. It also has to keep compiling against the new view.

Right now the zap benchmark takes `window.ChannelBrowser().Tree()` as a QTreeWidget. It scans `topLevelItem(i)->text(0)` for "News", expands that item, and sets the current item to its first child. After that it fires `ID_PLAY_SELECTED`. Once `Tree()` hands back a QTreeView, none of those item calls exist. Rather than reaching for the concrete model behind the view, I'll go through the view's `model()` as a QAbstractItemModel. That way the benchmark doesn't depend on what kind of model the browser uses internally. The test fixtures for zapping and browser playback are being converted the same way, so the code stays consistent.

The lookup becomes a scan of the root rows, matching `index(i, 0).data().toString()` against "News". A null pointer check turns into `isValid()`, so the "no News group" message still prints when the group is absent. Expanding goes through `tree->expand(news)`, and selection uses `setCurrentIndex(model->index(0, 0, news))`. The old code never checked whether the group had any children. If "News" turns out to be empty, the index is simply invalid; it does not dereference a null child, and it probably just leaves nothing selected before the play command runs. The include changes to QTreeView.